The BMP loader is only tested against a few hand-made broken files. A file with arbitrary garbage in its header, or cut short partway, could still crash it, or hand back a bitmap whose pixels cannot all be read. I want the loader to do one of two things with any damaged input. It either fails with an error message, or it returns a bitmap where every pixel can be read. This should hold for both monochrome and RGB files.

The existing test RejectsDamagedFilesWithAReason covers a few specific cases, such as a missing file producing an empty bitmap and a non-empty error. It cannot show that load_bmp holds up against combinations nobody thought to write by hand. I'll add a seeded fuzz-style test. It saves a 9×5 mono bitmap and a 3×3 rgb bitmap and reads each back as bytes with read_all. For 300 rounds per file it overwrites three random bytes within the first 64 bytes, which covers the headers. On every third round it also truncates the data to a random length below the original size. Then it writes the result with write_all and loads it. A fixed seed of 11 on std::mt19937 keeps any failure reproducible, which is why I'm not using random_device.

The invariant to pin down is that b.empty() equals !error.empty(). That forbids both a silent failure and an error string that comes back with a bitmap. When a bitmap does load, I call colour_at on every pixel, so inconsistent width, height or data length shows up as a crash or sanitizer hit. If the test fails, load_bmp probably needs stricter validation of offsets, dimensions and data size against the file length. That validation code still needs a look.